The output-writer table does not build in every configuration. Its Webp and Avif entries point straight at template instances of the quality-aware writer, and in some builds the table's compile-time check cannot treat those addresses as constants. The table and its check need to compile everywhere, and writer behaviour for every format must stay as it is.

The table kWriters is constexpr and binds each TOutputFormat to a TOutputWriter by position. A static_assert follows it, and the table's comment says it is bound by position so that a format added without a writer fails to compile. Most entries are plain named functions such as WriteEmf, WriteJp2 and WritePdfFile. Webp and Avif are the exceptions: they take the address of WriteWithQuality<TWebPImage> and WriteWithQuality<TAvifImage> directly. In some builds the address of an implicitly instantiated template is probably not usable as a constant the check can read, so the table fails to compile. Only these two entries take a template instance's address, and that points to them.

I plan to add two small named functions, WriteWebp and WriteAvif. Each forwards to the matching WriteWithQuality instance, passing the bitmap with std::move and the stream and options unchanged. The table then uses these names, which puts those entries in the same shape as the others. I could add explicit instantiations instead, but that may not help the constant-evaluation problem, and the wrappers are simpler. The table's order and the Source entry's nullptr stay as they are. A test should check that the Webp and Avif lookups resolve to non-null writers and still produce WebP and AVIF output, and the build should pass in each configuration that failed.